Bulk vertex insertion (AppVerts with many neighbours) looks up each name with the key worked out inside the lookup, so the caller cannot begin fetching index slots for the names it will look up next. Lookups should let a caller that already holds a name's index key reuse it, with every name still found correctly.

Today LookupVert takes only the name. It gets the 16-bit bucket hash from NameHash and prefetches the bucket's back record. It then asks NameIndexFind, which computes NameKey itself. NameKey lives out of line in the index file. A caller such as AppVerts, which knows its upcoming names, would have to compute the key to prefetch a slot, and then the lookup computes it again. So I will make NameKey inline in the index header, pass the key into NameIndexFind, and add an overload of LookupVert that takes the key. The old signature stays as a thin wrapper that calls NameKey, so existing callers keep working unchanged. I prefer this to caching the key inside the graph, which would be hidden shared state.

The key has to be exactly what NameKey returns for the name. A wrong key would simply miss in the index. When the index is absent, the key is ignored and the bucket walk decides the result. A test should use a call with more neighbours than the lookahead, mixing names that exist with new ones, in both directions. It should check that every name is found again and none is created twice.